The source tree is hard to find one's way in. Headers sit in folders like app/, ui/, store/ and status/, and classes carry old form-style names such as frmhelp, frmAbout and frmTorvaneSplash. None of this says whether a piece is widget code or plain logic, or what a class does. I want the tree split into a core part and a gui part, with classes named for their role. The tests need to build against that layout and keep checking the same behaviour as before.

This test file checks the help viewer, the about box and the splash screen. Right now it includes app/frmabout.h, app/frmhelp.h, app/frmsplash.h, app/selection.h and ui/forms.h, and it builds frmhelp, frmAbout and frmTorvaneSplash. Those headers are moving. The widget pieces go under gui/app, and selection goes under core/app because it is logic, not a window. The form helpers go to gui/widgets/forms.h. The classes become HelpViewer, AboutDialog and SplashScreen. So this file has to follow along: new include paths, and the new class names in openHelp, aboutShowsTheVersion and splashShowsTheVersionOfTheBuild.

I rename only the C++ classes, not the object names the forms register with ui::Form. The new SelectionWindow still passes "frmSelectCar" as its name. Its vehicleScreenOpen check still lists "frmTorvaneSplash", "frmhelp", "frmAbout" and "frmBackup" as forms shared between vehicles, and the keyboard test still picks forms by those strings. Changing the strings would break that lookup and the vehicleScreenOpen check at once. Keeping them lets the move be a pure relocation.

The ui namespace stays as it is, so ui::Open, ui::Show and ui::Load keep their names. The other test files also need their include lines and class names updated, including the keyboard test. The tests should keep pinning the same things. One is that an already open help viewer is left alone when help is opened again. Others are that lblVersion reads "Version 1.1.0" on both the about box and the splash, that the about title is "About Torvane", and that the splash names no past platform.